When a level file has a fault partway through, the editor quietly shows only the objects before the fault. Saving then overwrites the file and loses the rest for good. The editor should say the level was read only in part. The first save over that file should keep the original beside it.

Right now `Editor::Load` calls `LoadLevel(levelName, LevelPath())` and ignores the result, so nothing records that the read stopped early. `LoadLevel` probably returns false when it stops before the end line, but I still need to confirm that. A missing file probably also returns false, and it holds nothing a save could lose. So I only mark the level as read in part when the file also exists, using `EditorFileStore::Exists`. I clear the kept-aside mark on every load, so a newly opened faulty level gets its own copy.

Only the first save over that same path should copy the file aside. Later saves would overwrite the copy with the editor's own output. Saving under another name copies nothing. Tests should check four cases: a missing file sets no flag; a faulty file sets the flag; the first save writes a `.broken` copy with the original bytes; a second save leaves that copy unchanged.